The selected financial data count in the return's line-code output does not match the count of self-employment forms that the barcode reports in item 31. Today the count filed is simply the number of SFD records written. So a T1273, which counts twice as a self-employment form, is filed as 01. A T777 or TL2 on its own, with no statement form beside it, still files a record and a count. The filed count should be the number of self-employment forms, the same number item 31 gives, and business-expense forms with no statement form should file nothing. Otherwise the electronic return disagrees with the barcode.

Right now the record writer counts what it writes. The count element carries the number of SFD records from the business forms, and the test named recordCountMatchesRecords pins exactly that. A T777 with its T1 line 22900 amount gives one record and a count of 01. A TL2 does the same. A T5013 gives one record per statement row marked IsSFD. The t1273NotCounted test goes further: a T1273 beside a T2125 gives one record and a filed count of 01, even though countSelfEmploymentForms on the person returns 3 for that case.

That gap is the problem. Two numbers describe the same thing, and they disagree. The barcode's item 31 comes from the self-employment form count, where each statement form counts one, a T1273 counts two and a T5013 counts its statement rows. The electronic record counts records instead. I want the filed count to be that same self-employment count, not a tally of the records. I could teach the record tally to add two for a T1273. That would just be a second, parallel copy of the counting rule, and it would drift again the next time the rule changes. Taking the count from one source keeps the barcode and the file in step.

That choice has a consequence for the business-expense forms. A T777 or TL2 is not a self-employment form by itself, so with no statement form the count is zero. With a zero count, the business forms should file nothing: no count element, no SFD record, and no Line9368 for the T777. Only beside a statement form does the T777's record go out. In that case the record total and the count come apart on purpose. A T2125 with a T777 files two SFD records but a count of 01.

The edge cases I want covered are these. A T777 without its T1 amount files nothing. A T777 alone with its amount, and a TL2 alone, also file nothing now. A T5013 row with IsSFD 0 counts toward neither the records nor the count. The T5013 fixture should use statement kinds that both count, which means changing the second row's Kind from 3 to 1 so the expected count of 02 holds. A T2091 writes its own SelectedFinancialData record but never adds to the count. A return with a T2125, a T776 and a T2091 counts 02, with three SFD blocks in total. The statement codes 8141, 8299, 9368, 9369 and 9970 still have to stay out of the person's line codes.

The test needs a separate count column next to the sfd and t2091 columns, because the count can no longer be derived from sfd. It should check that the count tag appears exactly twice, once opening and once closing, when a count is filed. It should check zero occurrences otherwise, and that the filed value is zero-padded to two digits. Line9368 should appear only when there is a count and the T777 amount is present. I'll rename the data-driven test to selectedFinancialData, since it now covers more than the record tally.

The T1273 test becomes t1273Counted. It still writes one SFD record, from the T2125, but the filed count should now read 03. The separate countSelfEmploymentForms assertion can go, since the filed count now checks that number directly. I'll still need to confirm that the writer and the barcode share the same counting code.